Column names that contain an underscore, such as m_eau or mu_s, are names that no formula can refer to, because in a formula "_" starts a unit. These names should still be kept as they are when a file is opened, saved and reopened in any format, and their values should stay intact. The user should be warned once per read, in a single line that lists every such name. That warning sits in the same message as any notice about a reserved name being renamed (j becomes j2). Names formulas can read, such as Greek letters or names with digits, should raise no warning.

The NomsReserves tests already cover reserved names: a column called j is renamed j2, and the reader reports it with a NomReserveRenomme message. Underscored names are different. They are valid column names, but a formula would parse the underscore as the start of a unit, so the user can never write a formula that uses them. I do not want to rename them, because that would change the user's data. I only want to say, once, which names are out of reach of formulas. The text for that probably belongs in constmes next to NomReserveRenomme, with an argument that takes the comma-joined list of names. Where exactly the check runs in the readers still needs a look.

The open question is where the warning goes. If each column produced its own line, a wide file would flood the messages. So I build one line that lists every name and append it to the same message as the rename notice, separated by a newline. That way the user sees a single report when the file opens. The check has to run on every read path: text, XML (LitXML), and the Windows format (Lit). A file saved after the rename already holds j2 and no longer triggers the rename, so reopening it should give only the unreadable-names line.

The test opens a file with t, m_eau, mu_s, j and x. It checks the names in order, checks the values of mu_s, and expects exactly one combined message. It then saves to mxml and mw3 and reloads each, and expects the same names and only the unreadable-names message. Last, it opens a tab-separated text file with θ1 and vX2 and expects no messages at all, so that Greek letters and digits are never flagged.